Today, when the journal of pending temporary names cannot be written (for example in a read-only program folder), the batch goes ahead and renames inputs anyway. If the process is then killed, those inputs keep a temporary name the user never chose, with no record to restore them. The wanted outcome is that the conversion refuses to start, no input is moved, and the user is told why.

Right now PrepareBatch calls ops.journal->Add(row.path, temporary) and ignores the result. The comment justifies this: names are still given back in every case except a killed process. That one case is exactly what the journal exists for. Without an entry, a crash leaves the file renamed for good. So a failed Add has to stop the preparation. It should not just log a warning. I'll add a fourth Stop value, kJournalFailed, to PreparedBatch. failedPath then holds the journal's own path rather than an input, and error holds the journal's errno. The header comment on PrepareBatch needs the new stop condition, and failedPath's comment must say it can hold the journal.

Because the entry is written before the move, the failing input itself is untouched. Inputs moved earlier are rolled back by the existing stop path. A .mov input needs no temporary name, so it is never journaled. The dialog must also report kJournalFailed, since otherwise the start would end without a word. The test should use an unwritable journal path and check that the result is kJournalFailed, failedPath equals the journal's path, and the error is ENOENT. It should also check that both inputs keep their content and that no temporary .mov appears.